The library today only understands images of 1 sample (grey) or 3 samples (colour). Images that carry transparency, meaning grey plus alpha or colour plus alpha, have no documented meaning in the image record. The resampler rejects them. There is also no way for a caller to turn such an image into an opaque one over a chosen background colour.

We want 2- and 4-sample 8-bit images to be understood throughout, with the alpha last and unassociated. Resampling should work on them without dark fringes at transparent edges. Callers should also be able to flatten an image in place onto a background they choose, using a function named FlattenImage.

The header documents Samples as "1 grey, 3 colour". ResampleImage states that it takes 8-bit images of 1 or 3 samples, and its request check refuses anything else. I want the record to define 2 as grey plus alpha and 4 as colour plus alpha, with the alpha last and unassociated. Other code can then rely on that: Swap_RGB, RGB_to_BW and the histogram each need to treat the alpha as what it is. Resampling has to filter premultiplied. If it filtered colour and alpha independently, the colour of fully transparent pixels would bleed into their visible neighbours and leave dark fringes.

For flattening, I use a shared helper, CompositeOver, that writes a new 1- or 3-sample buffer. It writes a new buffer rather than rewriting the samples in place, so the source's pixels are left as they are. FlattenImage clears any previous error. It fails on a null image and leaves 1- and 3-sample images untouched. Otherwise it composites into a temporary, frees the old buffer, takes over the flattened record, and nulls the temporary's pointer so the buffer is not freed twice. For a grey image, the background is the luma 0.299 r + 0.587 g + 0.114 b, rounded. The background also has to follow BgrOrder. The same helper can flatten onto white a copy handed to writers of formats without alpha, so the caller's pixels stay as they are.

Tests should pin down several things. A 4-sample image flattened over a colour should give exact rounded values at alpha 0, 255 and in between, and the same should hold for a BGR-ordered image. A 2-sample image should composite over the luma. A 1- or 3-sample image should be left unchanged. Resampling an edge where alpha goes from 0 to 255 should show no darkening.